When a challenge is opened from a folder whose name holds a newline or a bidirectional control such as a right-to-left override, the child window's title shows that character raw. A newline breaks the title bar, and an override reverses how the path reads, so what is on screen is not the path. Accessibility tools also get a different name from the child window itself: "[*]" is dropped, and in a right-to-left layout isolating marks are added. The title should show such characters as visible escapes, and tools should get the exact path.

Today the main frame's local `setCaption` handles only two quirks. It doubles every "[*]" so that Qt does not treat it as the place of the modified mark. In a right-to-left layout it wraps the title in LEFT-TO-RIGHT ISOLATE … POP, and it sets the content widget's accessible name to the raw caption. Every other character reaches the title bar unchanged. So a folder named "two\nlines" breaks the title onto two lines, and one that begins with U+202E makes the rest of the path read backwards. The accessible name on the content widget is right, but a tool that asks the QMdiSubWindow itself gets Qt's default, which is the window title with "[*]" stripped and, in right-to-left, with the isolate marks still in it.

I am moving the caption logic into the workspace code as `setChildCaption`, next to `addToWorkspace`. Both editors and the challenge window use it, so the rule lives in one place. Before the "[*]" doubling, it replaces each character that would disturb the display with a literal escape: "\u" followed by four upper-case hex digits. The characters are every Other_Control, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Hiding or dropping these characters would misreport the path. An escape keeps the title on one line and in order, and still says what is there. The escape has to come first, because a backslash sequence never forms "[*]", and the doubling then works on the final text. The isolate wrapping stays outermost.

For accessibility, escaping is the wrong thing. A screen reader should get the path itself, so the accessible name stays the raw caption. Setting it on the content widget is not enough, because the sub-window's own interface derives its name from the title. Instead of fighting that title, I am adding an accessible factory for child windows, `childWindowAccessibleFactory`. Its interface takes its name from the client widget's accessible name. The application has to install it at startup, which I still need to check. The test installs it itself in `initTestCase`.

The data-driven caption test gains a "shown" column. The existing placeholder rows show their folder unchanged. A new row uses U+202E followed by "gnp" and expects "\u202Egnp", and a newline row expects "two\u000Alines". The on-screen check becomes the native path with the folder replaced by its shown form. The accessible checks compare both the content's accessibleName and the sub-window interface's Name against the unescaped native path. The right-to-left test also checks that the sub-window interface's Name equals the plain path, without the isolating marks. Creating a folder whose name contains a newline works on the file systems the tests run on, so probably no skip is needed.

The numbered "Document 1" captions must stay the same, and the existing assertions keep covering that. One edge to keep in mind is the replace-based expectation: it assumes the temporary path does not itself contain the folder text, which holds for these short names. Characters outside the Basic Multilingual Plane arrive as surrogate pairs. Surrogates are not Other_Control, so they pass through unescaped, which is what I want.